Building a frame allocates far more than it should. Every span copies its text into its own string, even when that text is a string literal or a string the app state already keeps alive for the frame. Every line also puts its spans in a heap vector. The header, the dashes and similar text pay this cost on every redraw. Spans should be able to point at text that is sure to outlive the frame, and copy everything else. Short lines should not allocate for their span list. Text that may die before drawing must never be pointed at by mistake.

Today `Span::content` is a `std::string`, so every span allocates once its text is past the SSO size. This copying happens even for literals like "Tarnel." or for the spinner frames. `Line::spans` is a `std::vector<Span>`, so each line adds one more heap allocation. The screens build fresh lines on every frame. A header line such as `{"    " + spinner(s) + " UPTIME: " + ...}` also concatenates strings, and it could instead be split into spans that point at stable text.

My plan is to replace the span's string with a text type that either owns a string or borrows a `string_view`. The key question is which constructors borrow. A `const char (&)[N]` is almost always a literal, so it borrows. A writable `char[N]` buffer or a `char*`/`const char*` pointer may die first, so those copy. A `std::string` by value copies. A view only borrows through an explicit `borrow()`. That `borrow()` is deleted for `std::string&&`, so a temporary can't slip through. I'll make `Span` a constrained forwarding template, because a plain `string_view` constructor would make every string convertible and silently borrow. `SpanText` would also need `append` to copy borrowed text first, so a copy taken before the append stays unchanged. An empty view with null data counts as owned, which keeps default construction cheap and lets `append` on an empty text work. For lines I'll use `boost::container::small_vector` with `INLINE_SPANS` inline slots, and keep a constructor from `std::vector<Span>`.

The tests need to pin down each of these rules. Compile-time checks should confirm that `borrow` accepts a const string ref and a `string_view` but rejects an rvalue string, and that `string_view` does not convert implicitly to `Span`. A runtime test should check that a static literal's `view().data()` is the literal's own address. It should then mutate a buffer, a `c_str()` source and a `std::string` source after making spans from them: the copied spans keep the old text, and the borrowed span shows the new text. Another test should check that appending to borrowed text leaves both its copy and the source string alone. Lines should hold more than `INLINE_SPANS` spans, with some owned strings past the SSO size. Copying, moving or rebuilding such a line from a vector must keep every span's text, its width and the last span's style. I also need to add includes for `<string>`, `<type_traits>` and `<vector>`.

Callers need adjusting too. `spinner` and `gateway_host` can return borrowed views of static frames and of state-owned strings. `gateway_host` has to fall back to an owned copy when a scheme appears past the prefix. Dashes can be sliced from a static run and copied only past its length. `draw_lines` probably should take a span or an initializer list rather than a vector by value. Any code that treats `content` as a `std::string` will need a look.